The test suites for the station, the command line and the plan runner have grown long and repetitive. Many small tests each repeat the same setup to check one detail, and some checks appear more than once. In the plan file suite, decoding old Windows-1252 files and reading CR-only line ends or a byte-order mark are checked through the full table load. I want fewer, tighter tests that still protect the same behaviour, so the suites stay quick to run and easy to read.

In the plan file suite, two tests drive `LoadPlanTable` from start to finish only to check byte-level details. The first writes a Windows-1252 file with a degree sign, an accented letter and the quotes, dash and euro sign from 0x80–0x9F, then checks the UTF-8 text in several grid cells. The second loops over three texts: CR-only line ends, a leading byte-order mark, and mixed CR and CRLF. For each it checks that the grid has three rows and that "M 51" and "P1" land in the right cells. Each one answers the UI question with `ui.answers = {true}` and goes through the whole load-and-replace path. That is a heavy way to check how characters and line ends are decoded.

I'm removing both tests rather than folding them into one bigger plan file test. That matches the rest of the trimming: the horizon tests are merged into the window-shown test, and the CLI lookup, sidereal time and error checks become one table-driven test. Before I delete anything, I need to confirm that Windows-1252 decoding, BOM stripping and lone-CR row ends are still covered by the lower-level file-reading tests. That is probably where `ReadPlanFile` or its helpers are tested. If they aren't covered there, a short check belongs there, not back in the grid tests.

The tests that remain here stay as they are. The missing-file test still checks that nothing changes and no question is asked, and the round-trip test still checks that saved files load back the same. The suite still needs to build after both tests are gone, and any helper or constant that only these two tests used should go with them.